When a JPK file is loaded, the contractor name fields in each document (full name, symbol, short name and key) often hold much more memory than their text needs. A document that is reused keeps the buffer size of an earlier, longer name, and the symbol keeps the length of the full name even after the legal form is cut off. With many documents held in memory this adds up. Each of these fields should take only about what its own text needs.

In ustawNazwyKontrahentaJpk the text is built straight into the fields of Dokument. Each plain assignment, such as pelna = nazwa, d.nazwaKrotka = d.symbolKontrahenta and d.kluczKontrahenta = pelna, reuses the buffer the field already has. A Dokument that earlier held a long name keeps that capacity. symbolKontrahenta comes from usunFormePrawna(pelna, …), which probably returns a copy of the full name with the legal form cut out. Its buffer then stays the size of the full name while the text gets shorter. uzupelnijKrotkiSymbol copies in the same way.

I want each field to get a buffer sized to its own text. Building a temporary std::string from the source and move-assigning it does that: the new buffer is sized from the source text, and the old oversized one is freed. That covers pelna, nazwaKrotka, kluczKontrahenta and the fallback in uzupelnijKrotkiSymbol. The symbol is different, because the slack comes from the trimming itself, so I add a small helper, bezZapasu. It calls shrink_to_fit only when capacity minus size is at least 16, so short strings are not reallocated for nothing. shrink_to_fit is only a request, so a test cannot demand an exact capacity. The helper is defined below its first use, so it needs a declaration earlier, in a header or at the top of the file. I still need to check where that goes.

Assignments from SPRZEDAZ_DETALICZNA stay as they are, since those names are short. A test should reuse one Dokument: first load a long contractor name, then a short one. It should check that the text of each field is correct and that no field's capacity has grown past its size by much more than the threshold. It should also cover a name with a legal form, so the symbol really gets shorter.